The static IP dialog keeps the pixel geometry it was designed with, whatever the font. With a larger or smaller system or application font, its labels and edits get clipped or crowded, because the dialog is pinned to its designed size. It should scale with the font, as other forms now do.

The TFM_StaticIP constructor runs setupUi and then immediately calls setFixedSize(size()). That locks in whatever geometry the form file produced. Those are designed pixels, so the text grows with the font but the boxes around it stay the same. Other forms, such as the About box and the config and log forms, are being moved onto the shared font-based scaling from binding/FormScale.h. This dialog should follow the same rule instead of getting its own fix. Setting a bigger fixed size would not help, because only the font decides how much room is needed.

The order of the calls matters. I call ScaleFormToFont(this) right after setupUi and before setFixedSize. That way the fixed size is taken from the scaled geometry and is not frozen at the designed one. Nothing else in this dialog seems to move widgets by hand at runtime, but that probably still needs a check. A test can check, the way the About box test does, that the dialog's size equals FormScale::ForFont(font()).Size of the designed size.